Applying a commit record back to the database, and forgetting records that are already applied, cost more than they need to. Every step of a record prepares its SQL statement again, even though a record repeats the same few statements over many rows. The record deletes and unsynced applies still pay for WAL syncs they do not need. Both paths should get cheaper, and no durability that is actually relied on should be lost.

Inside `FileWrite`, the apply loop builds a fresh `Statement` for every `RecordStep`, binds its values and executes it, so a record of a thousand rows prepares a thousand statements that are nearly all the same. I'll keep a map keyed by the statement text, a `string_view` into the step, which outlives the loop. It prepares each distinct statement once and reuses it. A cached statement has to have `clearBindings()` called before each new bind, or a step with fewer values would inherit stale bindings. I'm assuming `Statement` resets after `exec()`, and that still needs a check.

`forget` sets `synchronous=normal`, on the grounds that a deleted record that comes back is just applied again without effect. The same argument covers `off`, which also skips the WAL header sync. So I'll switch to `off` here and in `UnsyncedCommits`, and update the comment there. A test should pin down that an edit syncs only its record's WAL and that a submit's syncs still come in order.